Code that runs a long step has no way to show the hourglass cursor and bring the old cursor back afterwards. Callers expect BeginWaitCursor, EndWaitCursor and RestoreWaitCursor on command targets. Nested begin/end pairs must work, and so must an unmatched end. With no application object the calls should quietly do nothing.

The application class handles the message pump and idle processing, but it keeps no cursor state. The command-target base class has no wait-cursor calls either. I want the state in one place, the application. It holds a count and the cursor to restore. Nested begins from different targets then share one hourglass, and only the last end puts back the cursor saved at the first begin. Per-object state would restore the wrong cursor when targets nest.

Begin sets the cursor only when the count goes from zero to one. End takes one back only if the count is above zero, and it restores the saved cursor when the count reaches zero. So an unmatched end leaves the cursor alone. Restore shows the hourglass again, but only while the count is positive. The method is virtual so an application can override it.

A free function, platform::ui::DoWaitCursor, checks AfxGetApp for null, and the command-target methods call through it. The header needs the GDI definitions for HCURSOR. The input header probably provides the cursor calls.

Tests should cover three things. Begin, begin, end keeps the hourglass. End at zero leaves the count at zero. Restore does nothing at zero. All of these must run safely with no application.